After uploading, users have no quick way to get public links to the files they just sent. Each server profile should be able to hold the web address where its log-in directory shows, so that the links can be produced after a job. A profile with no such address should produce no links.

Today, among its other fields, Profile carries how files go up to the server: tempSuffix and ifExists. Nothing records where those files appear on the web. StoredProfile mirrors Profile with optionals and tracks the stage a registry read reached through ProfileReadStage, which ends at Transfer and then Done. To hold a per-profile web address I add a QString to Profile, an optional to StoredProfile, and a new read stage between Transfer and Done. That way a read that stops partway still reports where it stopped.

The main edge case is an older profile saved before this value existed. Its web address must read as empty rather than falling back to whatever the window currently shows. So the reader should fill the optional with an empty string when the value is missing, and I note that on the field. The settings writer, the form's ShownProfile and ShowStoredProfile, and a new edit box all need to follow. A test should pin down two things: a missing value reads as empty, and a saved address round-trips.